Several test files each define their own small view that counts or records a document's updates. The document tests, the calendar document fixture and the main-frame fixture all have one, and they differ slightly in what they keep. The test helper that writes a file's bytes also fails silently. If a setup write does not happen, a test goes on and fails later for a reason that looks unrelated. I want one shared recording view used by all the document tests. I also want every test that seeds a file to stop at once when the write fails.

Today the document test file declares a CountingView that overrides OnUpdate. It stores the last sender, the last hint and a running count. The calendar DocFixture has its own CountingView that only counts. The frame fixture has a SpyView that keeps every hint in a vector. These are three near-copies of the same idea. Any test that wants both the count and the history of hints has to pick one or grow its own.

The shared test support header is the natural home for a single version. It already holds the message box recorder and the file helpers that these tests include. I'll put an UpdateRecorder there, derived from CView. It keeps every hint in order and the last sender, and gives the count through Updates() as the size of the hint list. That covers what all three local classes offered. I'm not keeping a separate counter next to the vector, because the two could drift apart. In this file, UpdateAllViewsSkipsTheSender then checks first.Updates() and second.Updates(), and it compares second.hints against a vector holding just 5. That is stricter than checking the last hint: it also proves the sender-skipping call delivered exactly one hint to the second view and nothing extra. The check that the second view keeps its count of one after RemoveView still holds.

I use the recorder in PathNameGivesTitleAndCaption and ViewOutlivingItsDocumentIsDetached as well. Those tests only need a CView that can be attached, so the swap changes nothing there. The header now includes the View header itself, so the local definition can simply go. The DocFixture drops its own class and its View include in favour of the support header. The frame fixture loses SpyView and also its private MessageBoxRecorder copy, which is probably also covered by the shared one. Whether any frame test still reads spy.hints needs a look when I move those tests over.

The second problem is WriteFileBytes returning void. In OpenFailuresNameTheFileAndChangeNothing, the two-byte "short" file is the very thing under test. SaveFailuresNameTheFileAndKeepTheDocument seeds "plain", and SaveThroughALinkReplacesTheLinkedFile seeds "target" before linking to it. If any of these writes fails quietly, the later assertions fail with a misleading message. The helper will report whether the open, the full-length write and the flush all succeeded. I'll mark it [[nodiscard]] so every caller has to look at the result. Each call site here becomes ASSERT_TRUE, which stops the test right away. That matches how the same tests already treat MakeFifo and QFile::link.

Because of the nodiscard, every other caller across the tests has to deal with the result too. The picture export tests also write files, through their own WriteFile; they should move to the shared helper and assert on it. A fixture that writes in its constructor cannot use ASSERT_TRUE there, so that write belongs in SetUp.

What the tests should pin down: the sender gets no update and each other view gets exactly one; a removed view gets nothing more; a view that outlives its document is detached. The seeding writes must now fail the test at the point of the write, not later.